The IDL text for the IDraw type library can only be produced for the build that is running. A 64-bit build writes the Plotvane64 library and a 32-bit build writes the Plotvane32 library, because the names, GUIDs and the BMPHandle result width are all picked from the pointer size at compile time. We want to write the type library of either Windows deliverable on any machine, including from the Linux build. Each library needs its own library, interface, coclass and enumeration GUIDs, help string and handle type, so both Windows builds can get their IDL without each one being built natively.

At the moment the header makes every identifier of the deliverable a constexpr chosen with kBuild64, which is sizeof(void*) == 8. kProgID, kDrawHelpString, kVersionText, LIBID_Plotvane, IID_IDraw and CLSID_Draw are each a separate ternary over two string or GUID literals. Each of the six kEnumerations entries carries its own ternary GUID as well. BMPHandleResult is int64 or int32 depending on the same flag. DrawTypeLibraryIdl() reads these globals directly, so the only IDL it can ever produce is the one for the host's own word size. A 64-bit Linux machine therefore has no way to write the 32-bit library, and the cause is that the data for the other build is only available as the unused arm of a ternary.

My plan is to keep both sets of data as values. A Deliverable struct holds the ProgID, help string, version text, the three GUIDs, an array of enumeration GUIDs and a HandleType string ("I8" or "I4"). There are two instances, kPlotvane64 and kPlotvane32. kThisBuild is a reference that selects one of them through kBuild64. The existing names (kProgID, LIBID_Plotvane, and the rest) stay and are now defined from kThisBuild, so other code that uses them probably keeps compiling and behaves the same. I still need to grep the project for those names to be sure.

I considered a different approach: keep the scalar constants and add a second set for the "other" build. That would spread the pairing across a dozen names again and makes it easy to mismatch a GUID. A single struct per deliverable keeps each identity in one place. I also thought about making kEnumerations itself per-build. The enumeration names and values are the same for both builds and only the uuid changes, so I will keep one kEnumerations table and store the GUIDs in a parallel std::array indexed in the same order. A shared kEnumerationCount fixes the sizes of both, so adding an enumeration without raising the count fails at compile time and does not silently go out of range. The order is a convention I have to document on the field, because nothing ties index 0 to TxGridStyle other than that comment.

The IDL writer then takes a Deliverable. It derives the library name from that deliverable's ProgID up to the dot, uses its GUIDs and help string, and looks up each enumeration's uuid by position. BMPHandle is the one member whose result width depends on the target, so the Accessor has to replace the function table's result name with deliverable.HandleType for that member. The function table is built for the host, so without that substitution a 64-bit host would write I8 into the 32-bit library. The header that declares DrawTypeLibraryIdl has to include the draw header so it gets the struct. The Linux write_idl tool has to call it once per deliverable, and the Windows build's caller presumably passes kThisBuild. I still need to check that caller.

One detail is easy to get wrong: the help strings differ in case, "draw Object" for 64-bit and "Draw Object" for 32-bit. I have to copy them exactly, and the GUIDs too, because changing any of them would break registration against existing clients.

For tests, I want to call DrawTypeLibraryIdl with each deliverable and pin down the library name (Plotvane64 or Plotvane32), the LIBID, the IDraw and Draw uuids, all six enumeration uuids in order, the coclass help string, and the BMPHandle retval type of I8 versus I4. The tests should pass the same way on a 32-bit and a 64-bit host. A further check should confirm that kThisBuild's fields equal the old per-build constants.